The same language-profile plan, the driver steps that work the window up to its evaluation, is typed out twice: once in the walk list and again in the hostile-print tests. Keeping two copies in step is error-prone. I want one shared definition that both places use. I also want the repeated temp-folder and fake-window setup in the print tests gathered into one place.

Today `Walks()` opens its first walk with a long literal of "click"/"pick" lines, from BitBtnHinweise through the second ErgebnisBitBtn click. It then adds the print and personal-data steps. The print test file holds a `kPlan` vector with exactly those first lines. If someone adjusts a box index in one copy, the other drifts silently. I'll put the plan in the test-support file next to `CapturePrintStream`, as a function returning a static vector, and declare it in the header. A function-local static avoids any cross-file static-initialisation-order problem that a global vector could hit, since `Walks()` itself builds a static from it.

`Walks()` then copies the plan and appends the DruckenBitBtn, the three MaskEdit typings and PersDatenBitBtn in an immediately-invoked lambda. `RunAll` takes the shared lines directly. The print tests also repeat `QTemporaryDir`, `FakeView`, `ChoiceState`, `FormCreate` and `ErgebnisBitBtnClick`, so a `HostilePrint` fixture should hold that setup. The existing tests should pass unchanged, which pins the equivalence of both sequences.